When a learner reopens a saved test to review it, the page shows the questions but not what they answered, and the reply fields can still be edited. Reviewing should show every question with the learner's saved replies filled back in (options, check boxes, drop-downs, text) and with all reply fields read only, so the review matches the submission and cannot be changed.

The page-operation list in this header already covers showing answers, colouring markers, printing and showing marks on the tool bar. None of these puts a learner's own replies back into the form or stops further input. A review form now exists, and it sends its PageOps through OpsJson to the view. So I want two more TPageOpKind values. One fills the replies back in and carries a TReplyFillArr of name and reply pairs in a new Fills field. The other locks the inputs and needs no data. Keeping them as separate ops, rather than extending poShowMarks, lets the review form combine them freely, and keeps the reply data apart from the mark states.

The tricky case is check boxes. A posted reply is their values joined together, so the doc comment has to say that the boxes, in document order, take the values the reply is made of. Option buttons match on value, a drop-down takes the reply as its value, and text boxes and text areas show it. Locking disables buttons, check boxes and drop-downs, but makes text fields readOnly so their text stays readable. PageOpName and OpsJson need the new cases so their switches stay exhaustive. Tests should check that the ops serialize with a "fills" array, and that LockInputs has no payload.